Writing driver rows to the SQLite database binds each text column as UTF-16, while the database itself stores UTF-8. That probably means SQLite has to convert every text value on every row during a bulk write. Text values, including the measurement date, should instead reach SQLite already in the database's encoding, with no extra allocation per row. What is stored must not change: a null string still becomes NULL, an empty string stays empty text, and non-ASCII text reads back exactly as written.

Today, bindText hands SQLite the QString's own UTF-16 buffer through sqlite3_bind_text16 with SQLITE_STATIC. That avoids a copy on our side, and it is safe because the strings outlive the step. But the database encoding is UTF-8, so SQLite probably transcodes each value internally before storing it. The row binder runs once per record, and every Text column plus the ISO date string goes through this path, so the conversion is paid column by column, row after row.

I want to do the UTF-8 encoding myself, into memory that I control and that survives until the step. A single scratch buffer will not work. With SQLITE_STATIC, SQLite keeps the pointer instead of copying the bytes, so two columns bound in the same row would overwrite each other. So each written column gets its own QByteArray, kept in a std::vector indexed by column position. I resize that vector only when its size differs from that of writtenColumns(). Each buffer is resized to encoder.requiredSpace and filled with appendToBuffer, and I bind the actual encoded length, not the reserved size. Because the buffers belong to the binder and are reused, a warm run does no allocation. SQLITE_TRANSIENT would also be correct, but it makes SQLite copy every value, which is the cost I am trying to remove. The QStringEncoder is Stateless, so nothing carries over from one value to the next. This needs the QStringEncoder and vector includes.

Null handling stays as it is: a null QString binds NULL and returns early. An empty but non-null string must still bind as zero-length text, not NULL. Tests should cover a round trip of non-ASCII and non-BMP text, null versus empty, and a row where several text columns and the date are all set, to catch buffers clobbering each other. They should also write many rows in one go, to confirm that reusing the buffers never leaks a previous row's data into the next.